The C++ sources are laid out inconsistently, and the FormStorage implementation is one of the stragglers. An empty constructor body is spread over two lines. A multi-argument addValue call has its lambdas aligned under the opening parenthesis. The closing namespace comment uses different spacing from the rest of the code. The goal is to bring this file into line with the uniform style now applied across the project, so that reformatting by tooling leaves it untouched. Behaviour must not change. Without this, every later edit to the file carries unrelated whitespace noise in review.

Today, FormStorage's constructor has an empty body written as a brace pair on two separate lines. addProperty calls addValue with the key expression and two lambdas, a getter and a setter, all hanging off the opening parenthesis, so the switch on the current property's type is indented far to the right. The file ends with a namespace-closing comment separated by a single space. The other sources being reformatted alongside this one use a different set of conventions. Those conventions are a short empty body as {}, a call whose arguments contain multi-line lambdas broken right after the opening parenthesis with each argument indented one level, and three spaces before the trailing // namespace comment. This file is simply out of step with that.

I will treat this as a pure formatting pass. I will not hand-pick a style that the surrounding code happens to suggest. Matching exactly what the project's formatter produces means the next run is a no-op. The same addValue layout appears in the board-files and current-states dialogs, so this file should agree with them. Keeping the code-level tokens identical matters most. The lambda captures of the QPointer c and the QByteArray prop stay as they are. So do the Bool, Int and Double cases, the early returns when toInt or toDouble fail, and the final setProperty call. Only indentation and line breaks move.

Nothing needs special care in terms of edge cases, since no logic is touched. The one thing to watch is not accidentally reordering arguments to addValue or dropping the break after the Bool case while re-indenting the switch. The "True"/"1" comparison for bools must also survive unchanged. The ini write path and the rest of the file stay as they are.

No other code depends on whitespace here. The header probably wants the same treatment, which still needs a look. For verification, the build should produce the same object code, and the existing storage round-trip behaviour should still hold. Saving a checkbox, an integer index and free text, then restoring them, should give back the same values. Running the formatter again over the file should report no further changes.